The class-results sources, including ProjectorView::draw, are wrapped in ways the project's formatter would not produce at its current column limit. Bring them in line with the formatter's output so formatting checks stay clean and future diffs stay small, without any change in behaviour.

ProjectorView::draw collects the class names from day.classes and sets the window title to lesson.projector. It then builds the header text: the names joined with " · ", a newline, either lesson.ruleOnce or lesson.ruleEvery depending on whether day.rule is DuplicateRule::CountOnce, three spaces, and lesson.closeProjector. Finally it passes everything to plot_->draw. The logic is fine. The issue is layout: the signature breaks after `trend`, although the texts parameter fits on the first line. The header expression is also aligned under setText's open parenthesis, which pushes the ternary onto a wrapped continuation.

I'm reflowing the signature and the setText argument the way the formatter would. The ternary stays on one line inside a hanging indent, and the string pieces, their order and the separators stay exactly the same. The same reflow goes into the other class-results files I'm touching. There, the real work is the plot's shared legend. No test should change: the header string and title must stay byte-for-byte identical.